A host name written as an IPv4 address is read differently depending on the path. SOCKS 4 resolution and a direct connect each recognise "LOCALHOST" and dotted literals with their own code. They should share one rule, so the same host string is never treated as an address on one path and as a name on the other.

Today TIdSocksInfo::ResolveIPv4 compares the host to "LOCALHOST" with SameTextAscii and parses it with ParseIPv4Literal from proxy/wire_text.h. The I/O handler's LiteralAddress uses its own EqualsNoCase and ParseDottedQuad instead. The two parsers differ. ParseDottedQuad also returns false once a part runs past three digits, but ParseIPv4Literal has no such check, so a form like "0001.2.3.4" is probably sent as an address by SOCKS 4 and looked up as a name on a direct connect. I want the single rule in net/address_literal.h, KnownIPv4Address, to hold in both places rather than patching one parser to match the other. That means this function calls it first, then falls back to LookupIPv4, and the wire_text include goes.

The behaviour to keep: any-case LOCALHOST gives 127.0.0.1, and a failed lookup still raises kHostNotFoundError. Tests should feed the same edge strings (mixed-case localhost, over-long parts, values above 255, trailing dots) to both paths and check that they agree.